On Windows, calling LoadMySqlClient with an empty file name looks for "libmariadb.so.3", which doesn't exist there, so the first MySQL connection fails unless the caller names the DLL. An empty name should pick the platform's usual library, "libmariadb.dll" on Windows, so the default works the same on every platform.

Right now the header comment says an empty file name means "libmariadb.so.3", found through the usual library search. That name only makes sense on Linux-style systems, so on Windows the default always fails with "Cannot load client library". I want the empty default to be chosen per platform: "libmariadb.so.3" or "libmariadb.dll". The code that substitutes the default probably needs a compile-time platform switch rather than a runtime probe of both names, since only one of them can be right on a given system. The loader call itself may also differ on Windows (LoadLibrary/GetProcAddress versus dlopen/dlsym), and that still needs a look.

The documented behaviour stays the same: one initialisation through mysql_library_init, a table shared by everyone naming the same file, failed loads not cached, and the same error text. So the comment only needs its default-name sentence changed. One edge case to keep in mind is that callers using an empty name and callers naming the default file explicitly may be cached under different keys and get separate loads. A test should check that an empty name resolves to the platform default and that the error message quotes the file that was actually tried.